Compiling a user-defined quality notice pattern is only possible through the definition itself: the compile writes into the definition's regex, status and prefilter. Other code, such as worker-side processing, needs to compile a pattern with the same limits and the same error reporting, without touching a shared definition. It should get back the compiled regex or the library's error text.

Today udqn_compile does everything in one place. It resets def.regex and def.prefilter, then prefixes def.pattern with kLimitPrefix and calls regcomp with def.compileFlags. On failure it moves re_erroffset back past the prefix so the offset counts from the user's pattern, and it writes the error text into def.compileStatus. On success it frees the match data that regcomp allocated, so the pattern holds no match record of its own, and it stores the regex. Only after that does it build the prefilter. None of this works without a full UdqnDefinition, so nothing else can get an identically limited compile.

I'll lift the regex part into udqn_compile_pattern, which takes the pattern, the flags and a status string and returns a UdqnRegexPtr. It returns null on failure. The offset adjustment and the freeing of match data move with it, so every caller gets the same behaviour. udqn_compile becomes a thin wrapper. It still resets regex and prefilter first, so a failed recompile leaves no stale regex, and it still builds the prefilter only on success. I'm keeping the prefilter out of the new function because callers wanting just a regex shouldn't pay for it. The declaration also goes in the header.

Tests should pin down two things. A bad pattern should yield null, with the error offset relative to the user's text. A good one should give the "Successful Pattern Compile" status and a null re_match_data.